When the program is already running but momentarily busy, for example in a long operation with its event loop stalled, starting it a second time goes wrong. The new start waits briefly for an answer, gets none, and then starts as if it were the first instance. That gives two programs fighting over the same files and log. A second start should never become a program while a live holder exists. It should keep asking the holder to show itself for a while, and if the holder stays silent, it should give up and exit. A lock left by a dead process should still be taken over at once.

Today `acquire` makes one attempt at the lock. If the lock is held, it connects once to the local socket, writes the show request and waits for an acknowledgement until `answerTimeoutMs` runs out. Any failure, whether no connection, no write or no ack, comes back as `OtherSilent`. The caller in the app then treats everything except `OtherShown` as a licence to carry on. It opens the error log in append mode instead of truncating it, and it keeps running as a second program. Nothing ties that fallback to the holder actually being dead. A busy holder still holds the `QLockFile`, and its socket queue still accepts the request.

I want one loop bounded by a period. Each pass first tries the lock, since the holder may have exited or died in the meantime. If it did, this start is first. If not, the pass connects with a short per-try cap so one stalled connect cannot eat the whole period. It sends `kShow` and reads until a newline or the deadline. One final `readAll` after the loop picks up bytes that arrived with the last ready-read. An exact match against `kAck` returns `OtherShown`. Otherwise the pass sleeps briefly and tries again. When the period is over, the result is a new outcome, `OtherBusy`, replacing `OtherSilent`. To keep the loop readable I pull the take-lock-and-listen part out into `tryTakeLock`. Stale detection stays the same: `setStaleLockTime(0)`, so only a dead holder's lock is taken, never an old one.

I considered just lengthening the single wait. That fails when the holder is not yet listening: the connect is refused at once and no answer ever comes. A lock held by someone who just died would also be missed. Retrying both the lock and the connection covers these cases. Every wait is clamped by `left()`, and the loop ends when `left()` reaches 0, so the total stays near the period. Blocking with `QThread::msleep` is fine here because this runs at startup, before any event loop.

The app has to change with it. Any outcome other than `First` now means "already exists", so that start logs it and exits. The first instance always truncates its error log. The scripted-run helper probably needs a way to simulate a busy holder for end-to-end checks, such as a busy step that sleeps.

Tests should pin down four things. A holder with no event loop yields `OtherBusy`, and neither side loses or gains the lock. The queued request still fires `showRequested` once the holder processes events. A holder busy for part of the period is retried and ends up `OtherShown`. A lock file left by a forked child that exited while holding it is taken over as `First` quickly, well within the period rather than after it.